The slot-write benchmark only sets the craft number and presses write. Writing now keeps every text-file line whose controls still show their original values, so this benchmark no longer touches the text files. Each measured write should edit the visible text so that every text file is rewritten and the benchmark keeps measuring real work.

Today writeSlot edits CraftNoBox to "7" once and then times userPress(ui::Button3) against a floor that reads the displayed files and copies them. The write path now compares each control with what was shown. It leaves a shiplist or specdesc line alone when nothing in it was edited, and after a write what is shown becomes the new reference. So every press after the first writes no text files at all, and the timing collapses to the binary part. Editing the boxes once before the loop would not help, because the first write resets the reference.

Before the loop I collect the enabled boxes among CraftNameBox, CraftTypeBox and Shiplistnamebox, with their current text. Before each press I set each box to its original text plus " B" or " C", alternating on a write counter, so every write differs from what is shown. I skip disabled boxes so userEdit is not sent to a control that cannot take it, since some families lack the ship list. A check that shiplist.txt and specdesc.txt really change on every write would be worth adding.